Two small things are off in the purchase window, and the file also breaks the project's formatting. In the entry grid, the 商品编号 column is too narrow for the material codes people actually type or scan. On the browse page (进货浏览), the command buttons do not sit where they belong relative to the search/locate area ("jhloc"). I want a wider code column and the buttons in the right place. I also want the file laid out to the project's formatter rules, so later edits to it and its neighbours produce clean, readable changes.

Right now `buildEntry` sets up the line grid through one long `Columns()` chain. In that chain 商品编号 has a width of 100, and after it come 名称 at 140, 规格型号 at 90 and the rest. Material codes are the key people scan or type into this grid. At 100 the column is tight, and the end of a code can be cut off while the user is checking a line. Making it 130 gives the code room. The other widths, the 数量 and 金额 sums, the 0.00 format and the read-only flag on 金额 all stay as they are.

On the browse page, `buildBrowse` fills a `ListPage::Declaration` with the search, list and detail settings, but it never says where the page's buttons go. The declaration has a `buttonsAfter` field for that. Setting it to "jhloc" should put the buttons after that element, which is probably the locate/search control on the browse page. I still need to check how `ListPage` handles this field and confirm that "jhloc" matches an existing object name. If it matches nothing, the setting probably does nothing, or the buttons land somewhere unexpected.

I am not going to move the buttons by hand after `setPage`, for example by reparenting widgets. The declaration already carries this kind of layout choice, and other windows probably use the same field. Keeping it declarative means `ListPage` owns the layout, and the window stays a plain description.

The rest of this file, and the related report, store and test files, is layout only. These sources are over the formatter's line limit. The fluent `Columns()` chains, the long `message` and `ask` calls, and the `lineAmount` call in `recalculate` wrap once I run the formatter. Chained calls end up one per line. Initializer lists such as the `pickForLine` value pairs and the `PurchaseMaterial` brace initializer get realigned. In the store tests, long SQL string literals are split or their calls re-wrapped. I apply the formatter rather than wrapping by hand, so the result stays stable the next time anyone runs it. The user-facing strings must come out unchanged, meaning every message text and column caption. Where a SQL literal is split into adjacent literals, it must concatenate back to exactly the same statement.

There are a few edge cases. Column widths may be restored from saved user settings, and if so, users who already have a layout won't see 130 until that is reset. I should check how `DataGrid` handles stored widths. The formatter leaves the `command(...)` calls that take a lambda in the stock-alarm window looking a little odd. That is only how it looks: the arguments and their order stay the same. In the purchase store test, the trailing comments on the `line` calls get realigned, and they must stay attached to the right calls.

For tests, the behaviour worth pinning is the browse page's button placement. A UI test could open the purchase window and check that the browse page's buttons come after the "jhloc" element, using object names the way the existing tests probably do. A check on the entry grid's 商品编号 column width would catch a regression there. The store, report and material tests only get reformatted, and they should pass unchanged. That is the check that the reformatting did not change any SQL or expected value.